On setups that mix landscape and portrait monitors, the screensaver hands out pictures to the screens in plain sequence. A tall photo often lands on a wide monitor, and a wide one on a portrait monitor, which wastes much of each screen. When the monitors differ in orientation, each screen should get a picture whose shape matches it. Setups where all monitors share one orientation should behave exactly as they do today.

Today drawUpcoming clears upcoming_ and, for each monitor in use, calls advanceImage and pushes currentImage_. Shape plays no part in the choice. I will first compute, for each monitor, whether monitorPixels reports a height greater than its width. Matching only runs when the orientations are mixed, which is when adjacent_find with not_equal_to finds a difference, and only when d_.uprightSize is available to report a picture's upright dimensions. In that case I hand the per-monitor orientation flags, passedOver_, a callback that advances and returns currentImage_, and a portrait predicate to takeByShape. That helper lives in monitor_shapes. It keeps the selection logic testable apart from the form, and it probably parks pictures that don't fit yet in passedOver_ so they aren't lost from the rotation.

Reading sizes is expensive, so I cache the result per file in portrait_ as a signed char, where -1 means unknown. I size it to imageFiles_ with resize, so existing entries stay cached. If uprightSize returns nothing, the picture counts as landscape. The fill loop then starts at upcoming_.size(). In the uniform case that is zero and nothing changes. If takeByShape returns fewer pictures than there are monitors, the rest are filled the old way. Tests should check the following. A mixed layout gets matching shapes. A uniform layout keeps the same order as before. Skipped pictures come back later. Pictures of unknown size fall back to landscape.